Two checks on a database ask the engine, without running anything, whether it can build the code a statement needs. One is whether every index can be evaluated; the other is whether a write to a given table can be evaluated. Each has its own copy of the same prepare-and-classify logic, so the two can drift apart in how they tell "the engine lacks a function or collation" from a real engine failure. They should share one rule and keep their current results and errors. Two copies of the journal-mode switch in other files are being merged the same way.

Today `indiceNoEvaluable` builds "REINDEX main." plus the quoted index name for each index in sqlite_master and prepares it. It finalizes the statement at once. When the low byte of the result is SQLITE_ERROR, it returns the table name or the index name, depending on whether the index's sql is NULL. Any other non-OK result goes to `detalle::errorMotor`. `tablaEvaluable` prepares "INSERT INTO main." plus the quoted table name and " DEFAULT VALUES". It uses the same three-way test and returns false, true, or the engine's error. The statements are never stepped.

I will lift that test into one function, `seEvalua(db, sql)`. It returns false on an SQLITE_ERROR-class result and true on success, and it passes any other code to `errorMotor` with the statement text. It goes in an anonymous namespace in this file, because only these two checks use it. Making it a member of `BaseDatos` or putting it in `detalle` would widen its reach for no gain. The journal-mode helper does belong in `detalle`, because two places in separate files need it. `tablaEvaluable` then shrinks to a single call. `indiceNoEvaluable` keeps its choice of which name to report and only swaps in the helper's result.

Several details carry over unchanged. The mask `rc & 0xFF` means extended error codes whose primary code is SQLITE_ERROR still count as "not evaluable". Busy, out-of-memory or I/O results still throw through the noreturn `errorMotor`, and the message names the same statement text as before. Finalizing a null statement after a failed prepare is harmless, so the early finalize stays. The helper takes the `std::string` by const reference, so the concatenated statement is built once at each call.

Tests should pin down these cases:
- an index that uses an unknown function or collation makes `indiceNoEvaluable` report the right name;
- a table whose expression or collation the engine lacks makes `tablaEvaluable` return false;
- ordinary tables and indexes give true and std::nullopt;
- an engine error such as a busy file still throws rather than being reported as "not evaluable".